The printing tests, and the two places that put the report bitmap on a dialog (the page-range dialog and the progress dialog), do not build cleanly with every compiler we target. They rely on two idioms that only some toolchains accept: a lambda passed straight to EnumChildWindows as a Win32 callback, and designated initializers for the printer and bitmap argument structs. The test suite and these dialogs should build on every supported toolchain, including 32-bit targets. Behaviour must not change: same documents, same printer model strings, same bitmap placement, same child-window lookups.

Today the `Child` helper in the printing tests passes a captureless lambda directly to `EnumChildWindows`. Inside the lambda it matches each child by class (case-insensitively via `_stricmp`) and, when given, by exact text. It decrements `nth` and stops when the count reaches zero. That relies on the lambda converting implicitly to a `WNDENUMPROC`. Where `CALLBACK` is the default calling convention that works. Where it is a distinct convention, as on a 32-bit target, some compilers refuse the conversion: a lambda converts only to a pointer with the default convention. I'll move the logic into a named `BOOL CALLBACK` free function and hoist the query struct out of `Child` so both can see it. I'm keeping the matching rule exactly as it is, including the pre-decrement on `nth` and returning FALSE to stop the enumeration, so the nth-match semantics stay the same.

The tests also build `TPrinter` arguments with designated initializers, such as `{.cDocument = "X"}` and `{.cDocument = "A", .cModel = ...}`. These probably trip the same toolchain. Designated initializers need C++20, or an extension, and an aggregate whose designators follow declaration order. `TDialog::New` still uses them in the progress code, so the trouble is likely specific to `TPrinter::Args` and `TBitmap::NewArgs`. Perhaps one of them is not a plain aggregate there, or the designators don't follow its field order. That still needs a look, but field-by-field assignment sidesteps it either way. In the tests I'll add a small `Doc(doc, model = "")` helper that fills `cDocument` and `cModel` on a default-constructed `Args`. The four call sites then stay one-liners.

The alternative the code suggests is to keep the lambda and annotate it with a calling convention. That isn't portable either, because not every compiler accepts a convention on a lambda. Raising the language level or turning on an extension would also leave the bitmap code brittle. A named callback and plain member assignment are ordinary C++ that every compiler accepts.

One edge case: `Doc` must produce what the old brace forms produced. The old `{.cDocument = "X"}` left `cModel` and every other field value-initialized. A default-constructed `Args` with `cModel` set to an empty string should match, assuming `cModel` defaults to empty and the other members have default initializers. I'll check the struct to confirm that an empty model still means "use the default printer". The `PrinterObjectsLeaveTheDefaultPrinterAndTheirSettingsAlone` test depends on exactly that when `q` is built with only a document name.

Outside the tests, the same pattern sits in `TPreview::RangeDialog` and in `Progress`. Both pass a designated-initializer `TBitmap::New` call, so I'll convert each into a named `TBitmap::NewArgs` filled member by member. The values stay the same: row, column, resource name (`UI_EMAIL` or `UI_REPORT` in the range dialog, `UI_REPORT` in progress), `lNoBorder` and the owner dialog. Anything not assigned keeps its default, as before. Other uses of these idioms elsewhere in the project probably deserve a search too.

No new tests are needed. The existing printing tests already pin the behaviour: they must compile on every supported toolchain and pass unchanged. `Child` must still find the nth matching control, the no-printer case must still produce no DC and no orientation, the refused-job case must still report, and the named-model printer must still leave the profile's default device and orientation untouched.